The start-up benchmark for the desktop program understates how long the user waits. It reports the time from a clock started inside main to the first paint of the main window. That leaves out everything before main runs, such as the dynamic loader pulling in the Qt and project libraries. On a large book the user's wait starts when the process is launched. The reported wall time should cover the span from the process's own start to the usable window, so that the figure compared with the CLI trial balance is honest. The header comment should also say what the figures mean.

Right now `wall` is `clock.nsecsElapsed() / 1e9`, taken once the main window is exposed and the event loop has been drained. Whatever `clock` measures from, it begins only after the process is already running code in main. The loading and relocation of shared libraries and the static initialisers all happen before that, and none of it is counted. The CPU figure comes from getrusage(RUSAGE_SELF) and already covers every thread since the process began, so only the wall figure is out of step with it.

The kernel records when the process was forked: field 22 of /proc/self/stat, in clock ticks since boot. I can read that and subtract it from CLOCK_BOOTTIME now, since that clock counts from the same boot origin, including suspend. The command-name field sits in parentheses and may contain spaces. So I split only after the last ')' plus the following space; the start time then lands at index 22 − 3. If the file cannot be opened or the line has too few fields, I return 0. I keep the in-process clock and take the larger of the two values. That way a failed read falls back to today's figure instead of reporting zero. It also guards against clock-tick rounding of the start time (usually 1/100 s) making the process-based figure come out slightly below the in-process one. This needs `<ctime>` for clock_gettime and `<algorithm>` for std::max. It is Linux-only, which matches the unistd/resource headers already in use.

The header comment should state what the two numbers now mean. It should also say that the tail of the process, such as finishing the backup copy and tearing the window down, is not part of the user's wait. bench/run.sh shows the whole process alongside these figures, and it probably still needs a look to confirm its labels match. A test can hardly pin real timings. At most, a smoke run should show that the reported wall time is at least the in-process time and not zero.